The incremental index that answers "is this problem already in the category?" is written out twice: once for duplicate detection when problems are added, and once for FindProblem's type-and-key lookups during a scan. Both copies carry the same logic for appending new problems and for rebuilding after a sort or removal. Any fix to one must be repeated in the other, and they can drift apart. I want that logic in one shared place, with both lookups giving the same answers as today.

Right now IndexedForms and CCategory::FindProblem each work on their own index member, m_duplicateIndex and m_typeKeyIndex. Each one clears the index when `indexed` is larger than the list, or when the first problem or the problem at `indexed - 1` no longer matches the stored `first` and `last` pointers. Then each indexes everything from `indexed` to the end and updates `first` and `last`. The only real difference is how a problem becomes a form. The duplicate index skips problems with an empty Key. The type-key index uses TypeKeyForm. Everything else is copied text.

I will give the index struct in CCategory a member that takes the problem vector and a plain function pointer. That function turns a problem into its form, and an empty result means "don't keep it". It returns the set. I choose a function pointer over a template or std::function because the body can then live in this source file rather than the header, and both callers' captureless lambdas convert to it directly. The empty-form rule lets the duplicate side express "skip empty keys" without a separate predicate. For FindProblem, TypeKeyForm probably never yields an empty string because it includes the entry type, but I should confirm that so its behaviour stays the same.

The reset conditions need to stay exactly as they are: a shortened list, a changed front, or a changed element at `indexed - 1` each force a full rebuild, and an empty list leaves both pointers null. Tests should check that problems appended after a query are found, that sorting or removing problems causes a rebuild with no stale entries, and that problems with an empty key are never reported as duplicates.